The About dialog is poorly served by screen readers. When it opens, readers say nothing about what the product is or how to reach its authors. When the box that expands the dialog is checked, the startup warning appears on screen but is never spoken. Blind users should hear both without having to hunt for them.

The AboutWindow constructor paints a title band and calls setReadInPlaceOrder on the client, but it gives the window no accessible description. Readers speak a dialog's longer texts as it opens and skip the one-word labels, so opening the dialog announces almost nothing. I'll set an accessible description that names T.R.I.X., says what it does, and gives the contact built from kContact. That way the reader's normal opening announcement carries the information, and I don't need to move focus or add a separate label. The opener in AppWindows probably also needs to bring the window to the front, so that opening it from the keyboard in another window actually hands it the keyboard.

applyBox only resizes the window and moves band_. Revealing the warning does not move focus, and focus should stay on box_. So I'll call speech::announce with art::startupWarningLines() joined by spaces, and only when the box grows. Collapsing the dialog should say nothing. A test should check both of these: the description text, and that an announcement fires on expand but not on collapse.